The test sources no longer match the project's formatting rules. Running the formatter over them rewrites the data tables in the validator tests and other UI test files, so every unrelated edit drags formatting noise along, and a formatting check would flag them. I want the test code brought into line with what the formatter produces, so that it stays stable when the formatter runs again. Nothing a test checks may change. Every data row must keep its name, its column values and its expected result, including the escaped characters in the six-bit range string.

The data functions in the validator tests build each row as a QTest::newRow call followed by a chain of values joined by the stream operator. In aisFixup_data and mmsiFixup_data each row sits on one line, with the input string and the expected fixed string side by side. When two string literals follow each other in a stream chain like this, the formatter breaks before the second one and lines it up under the first stream operator. So those rows are not in the form the formatter settles on. In aisValidate_data, the "whole six-bit range" row currently wraps with the second line aligned roughly under the first stream operator. The formatter wants the break right after the newRow call, with the length, the string and the expected state on one indented continuation line.

I am only reformatting. I will not reorder columns or pull the data into helper tables. Any change to structure would mix behaviour with layout, and would get undone or fought by the next formatter run. The real risk is the six-bit string, with its escaped backslash and quote. It must come through byte for byte, or the Acceptable expectation quietly tests a different range. The same goes for the padded and truncated MMSI values and the row names, because QTest reports failures by those names.

Other test files need the same pass. The configuration tab test has a long "21st character" row that wraps. The backslash alignment in the shared test-main macro shifts too. Separately, the configuration tab's private child lookup is moving into the shared UiTest helpers, and that is a real change rather than a formatting one. The check afterwards is simple. Every data-driven test should report the same set of row names and still pass, and running the formatter again over these files should leave them unchanged.